Several source files don't follow the project's formatting rules. Lines run past the column limit, single-statement if and for bodies sit on the same line as their condition, and there are stray blank lines. The tree view sync code is one of them. Bring the sources into line with the configured formatter so that a format check passes and diffs stay clean, with no change in behaviour.

In TreeViewView::sync, the walk lambda builds each shape entry by joining node.key, parentKey, text and image with '|'. That expression sits on a single line that goes over the column limit. The same is true of the shownImage ternary, which picks node.selectedImage when the row is the selected key and that image is non-empty. There is also a doubled blank line after the image_list include. I'll wrap both long expressions at the point the formatter chooses and drop the extra blank line. The tokens and their order have to stay exactly as they are, so the shape string and the icon choice come out the same. I won't reshape the logic by hand, for example by pulling out a helper for the key string, because the goal is output that the formatter itself would produce. That keeps future runs stable.

The other files get the same treatment: if and for bodies go on their own lines, continuation indents are fixed, and short methods are collapsed. None of this should change behaviour, so the existing tests should pass unchanged. A check that the formatter reports nothing left to change is the useful guard.